When a document closes, the application can keep pointing into it. If the closing document owns the current text box, the current graphic, or the current sub-view document, those stay set afterwards. A macro bound to it keeps its document pointer, and a running macro timer keeps running against it. The "document" system variable also keeps naming it. Any later use of these reaches freed memory. Closing a document should release exactly what belongs to it: clear those current selections, detach and stop macros tied to it, and clear the variable. Anything tied to another open document must stay as it is.

The existing tracking test only checks that a closed document leaves the manager's document list, and that its window goes once deferred deletes run. It says nothing about the manager's notion of "current": `current.text`, `current.graphic`, `current.document`, `current.main` and `current.drawing`. It also says nothing about macros whose `PD` points at a document, or about the `SV` entry "document". These are all raw pointers or names held apart from the document list. So dropping the document from the list probably leaves them dangling. I still need to read how the manager's close path runs and whether it knows about live macros at all. A `Macro` is built standalone with `M` and `PD` set by hand, so the manager has to find it somehow. If it can't, registration on construction or on setting `M` may be needed.

The fix belongs in the manager's handling of a closing document. There it clears each current pointer when the document it lives in is the one going away. It walks its macros, nulls `PD` and stops the timer on those bound to it, and empties the "document" variable. The sub-view case needs care. A sub-view document sits in the owner's `SPD` and has `MPD` set to the owner. Being "in" the closing document therefore has to count sub-views, not just equal the closing pointer. Otherwise a current sub-view of a closing document survives.

I want one table-driven test rather than seven near-copies. Each case names what is held, and whether it is held on the closing document or on another hidden one. A fresh `Manager` per iteration keeps cases apart. The negative cases matter as much as the positive ones. A macro or timer on the other document must keep its `PD`, and the timer must keep running. Otherwise a crude "clear everything on any close" would pass. For text and graphic the expectation is the same in one line. The pointer is null exactly when the item lived on the closing document.

The other document is opened hidden, and the current document is set explicitly with `setCurrentDoc(&owner, &owner)`. Closing a window should not leave something current just because focus moves to another window. No hidden window takes focus, so whatever survives is what the manager chose to keep. That lets the "other" cases check survival honestly.

For the timer I start it with 3600 so it cannot fire during the test. I check `timerRunning()` before closing so a failure to start isn't mistaken for a stop. After each case I call `stopTimer()` so nothing outlives the iteration. Then I flush deferred deletes, because the macro is a local that goes out of scope while the window is pending deletion. The "document" variable check applies only when the current document was the closing one. When it was the other, the name may legitimately remain.

Setup uses the existing fakes, `FakeText` and `FakeGraphic`, pushed into the owner's `T` and `G`. It needs `macro/Macro.h` for the `Macro` type and `MacroTypeLanguage`. Each assertion streams the case name so a failure says which row broke.